The anchor-bounds lookup keeps each zone's offset and label in two separate arrays. Every zone check therefore reads from two distant places in memory. Anchor bounding is hot: each entry does about size-squared lookups. The per-probe zone table should be laid out so that one zone check touches one place in memory. Results must not change, and the reported table memory must stay accurate.

Today `prepare` sizes `zoneOffset_` and `zoneLabel_` to `starts_[keys]` and fills both at the same `fill[key]` index. The passes check always needs both words for a zone: the offset for the distance test and the label for the turn. So each zone costs two loads from unrelated cache lines. I'll merge them into one `zones_` vector of pairs, offset at 2·i and label at 2·i+1, sized `2 * starts_[keys]`. I widen to `size_t` before multiplying so the doubling cannot overflow 32 bits. `starts_` keeps its meaning as zone indices, not word indices, so every reader has to scale by two.

`memoryBytes` becomes `starts_.capacity()` plus `zones_.capacity()`, times the word size. The total is unchanged, since the two separate vectors summed to the same count. I'm also widening `kind_` to `match_internal::kPaddedMinutiae`, with entries past `probeCount_` left zero, so a wide path can read padded lanes. Both the portable and wide bounds functions, plus the new look-up buffers in `BoundsCandidates`, probably need checking against the new indexing. A test should pin down that rows and the `most` value are identical before and after, for both paths, including probes near `kMaxMinutiae`.